The age field's text is read in two places: as the field's value, which falls back to the minimum without a word, and as a conversion, which reports an error for text that is not a whole number. Nothing checks that the two agree on what counts as a number. The status panel and the read-only field also each answer a screen reader's request for part of their text, and nothing checks that they cut the text the same way when offsets fall outside it. I want both pairs held to one reading, so that neither can drift on its own.

Today the status bar's accessible interface and the read-only edit's accessible interface each carry their own copy of the offset arithmetic in text(start, end). Each clamps the start to the text, treats a negative end as the end of the text, and otherwise clamps the end between the start and the length. The two copies are the same now, but only by care. I am moving that arithmetic into one shared helper next to sendAccessibleEvent in the accessibility header. I am also replacing the two per-widget factories with one factory installed once at application start. The test has to prove that both widgets still answer alike through that factory.

For the slicing test I build a StatusWindow and give a TReadOnlyEdit on the same window the text of panel 1. I then query both through QAccessible::queryAccessibleInterface: the panel as child 1 of the bar, the field directly. I get each text interface and compare the same slice from both against one expected string. Going through Qt's query, and not constructing the interfaces by hand, is the point. It checks that the single factory really hands Qt the toolkit's interfaces. I still need to look at whether the test executable installs that factory the way the application does at start. If it does not, both textInterface() calls come back null, and I want those QVERIFYs to fail loudly rather than crash.

The slicing cases follow the rules the helper documents. With the 12-character "Age : 50 ans" they are: the whole text; a negative end read as the end of the text; a middle cut; an end past the text; a negative start brought to zero; an end before the start; and a start past the text. The last two must give an empty string, not a wrong or reversed slice. That holds because the end is clamped to the start before the text is cut.

The age test covers the other pair of readers. valueOrMinimum(text, 18) and TSpinEdit::value() should agree and never post a message. strToIntOrReport should succeed exactly where a real number was parsed, and otherwise post a single Error whose text is conversionErrorText(text). I check the free function and the spin edit built with bounds 18 and 120, so that the field cannot grow its own parsing.

The edge cases are where the two readings could differ. Blanks around a number are accepted, while empty or blank-only text is not. Letters and a decimal are refused. Values below 18 and above 120 pass through as they are, because clamping belongs to focus-out and not to reading the value. Negative numbers convert. INT_MAX converts, but a twenty-digit number must fail instead of wrapping, which pins down the overflow check. Each row also records that the value reading stays silent: m_messages is empty after setText and value(). That silence separates it from the conversion.

Elsewhere, both accessible classes call the shared helper. The old factories and the status bar's install-on-first-construction static go away in favour of exposed constructors: statusBarAccessible and readOnlyEditAccessible, with announcerAccessible declared beside them. I also need to confirm that the announcer's interface moves the same way, and that the single factory is installed early enough in the application's start that the first widget already sees it.